The test helpers and tests that build certificates use two different words for the same thing. The certificate-description parameter of MakeCertificate, the local CertSpec variables and the small helper that returns one are all called "spec". That clashes with other naming in the test code, such as rogueSpec and CaSpec. Rename these to "want" everywhere, with no change in behaviour, so the naming reads one way.

Right now MakeCertificate takes a `const CertSpec& spec`. The transport-test helpers Issue and TlsSpec here, and several other test files, fill in or pass on a local CertSpec also called spec. It is a pure naming issue. "want" says what the value is for: the description of the certificate we want built. I'm applying it to parameter names, local variables and the helper that returns a quick CertSpec, which becomes Want. Because Want is called by name, every caller has to be updated in the same change. I'm keeping type names and names like rogueSpec and CaSpec as they are.

The only risk is a missed occurrence. In Issue, both the parameter and its use in the MakeCertificate call have to be renamed. In TlsSpec, every field assignment and the return have to be renamed. A leftover "spec" whose declaration was renamed would simply fail to compile, so the build is the main check. No new test is needed. The existing certificate tests should still pass unchanged, since field values and call arguments stay identical.